Today the run can stop a transfer on its own for only one reason: the line was idle for longer than the host allows. A second own-stop reason is needed. When the user cancels a YMODEM-G download, the run should stop the command the same way the host's terminate would. The failure should then be reported under its real cause rather than treated as an idle timeout, so that reports and later handling stay correct.

Right now SignalHold tracks only one self-made stop. stop_idle sets idled_ and idle_untold_. take_stop turns the untold flag into a SIGTERM, and after_stop starts the stop's timeline from stopped_at_. On the other side, Subprocess::finish asks a quiet callback for a Deadline and calls stop_idle once it passes. Because everything is tied to "idle", a cancelled YMODEM-G download has nowhere to register, and the scanner would get a bare bool that can only mean timeout.

I'll generalise the idle stop rather than adding a parallel flag for cancel. stop_idle becomes stop_own(FailReason), idled_ becomes an optional FailReason own_, and own_stop() returns it. The callback handed to finish returns a small OwnStop carrying a Deadline `at` and an optional `why`. When `why` is set and `at` has passed, finish stops the run for that reason. When there is no `why`, `at` only tells finish when to poll again, the way the idle deadline did. A second boolean would have doubled every check in take_stop and after_stop. The first own stop still wins, and none is taken once the host has stopped the run.

Callers have to follow. Run::finish builds the OwnStop from the relay, and the "Nothing moved on the line" warning should fire only when the reason is FailReason::timeout. The scanner's finish input takes the optional reason, and the existing cases change from false/true to nullopt/timeout. Tests should pin down two things: an idle timeout still reports timeout, and a cancel sends SIGTERM once and is reported under its own reason, which the relay side probably still needs a look for.